The run-wide state of the application lives in plain namespace globals: the edit buffer, the bank store, the undo store, layer and sync switches, the MIDI channel, editor flags and preferences such as the mouse-wheel control. Every test and every run shares one copy, so a test that leaves a flag on or a byte changed leaks into the next. I want this state owned by the session, so that opening a new session scope starts from clean start values and closing it brings back exactly what the outer session had. That makes tests independent and keeps separate runs apart.

Today the arpeggiator editor test reaches straight into globals. Declaration_Module::EVL_EDIT is an object it calls setByteAt and byteAt on. newUpdateModule::UNDO_PARAM is assigned a fresh UndoClass and then has Constructor called. Declaration_Module::ArpEdit_ON is a bool the TearDown resets by hand, and Prefer_Module::Pref_Control is indexed directly. The fixture has to rebuild the undo store and the edit buffer in SetUp, rewrite bytes 306 to 337 and 338 to 369 with 60 and 90, and clear ArpEdit_ON in TearDown. Anything it forgets carries over to later tests. The menu handler test even copies EVL_EDIT into m_saved and assigns it back afterwards.

The cause is that these values are static storage with no owner. A session object already exists, and the receive state, bankReceive, slot and mainView hang off session(). The programs and flags do not. I want each of these names to become an accessor that returns a reference into the session in use. Then a SessionScope can give a fresh set and restore the old one when it ends. I prefer that to a reset function that sets every global back to its start value. Such a function has to list every variable and drifts as new ones appear. It also cannot restore the outer values, and the new session test needs those back, with the 0x05 image in EVL_EDIT and V2_PROG[2][7], PAR_SYNC true, CurParNo(Layer::B) 9, MIDI_CH 5 and GONOT true. Moving every variable into session() fields outright would also work, but it means rewriting every caller's spelling twice. A function that returns a reference keeps call sites almost unchanged: an added pair of parentheses, with assignment still working through the reference.

For this file the change is mechanical. Every EVL_EDIT becomes EVL_EDIT(), UNDO_PARAM becomes UNDO_PARAM(), ArpEdit_ON becomes ArpEdit_ON(), and Pref_Control[0] becomes Pref_Control()[0]. The assertions keep their values. Chord steps still come to 32 * 4 packets, and byte 306 + 20 is still 67 after the chord on 60. Caption resets still write 128 at 310, and the wheel still changes byte 132 away from 2 in step with ParV[132]->xValue. I leave the fixture's explicit SetUp and TearDown work in place. Whether this fixture runs inside its own SessionScope still needs a look, so I won't drop any of the resets.

Some edge cases matter. Values whose start value is not zero must come out of a fresh session already set. Pref_Control()[0] has to be 1 before any settings file is read, or the session test breaks. Block_Ed should start true and Display_Type None. A default-built UndoClass has to report undoCount 0 without Constructor having run. The references an accessor hands out must not outlive a scope. Code that caches a reference to EVL_EDIT across a scope change would write into a dead session, and static helpers such as edit() in the simulator fixture need to call through each time.

Beyond this file, every user of these names changes the same way. That covers the start steps that build the undo store, set the mouse-wheel default and MACX, and initialise the edit buffer, plus StartMeUp setting MIDIVolume, octave and LIVEEDIT. The menu handler test and the simulator fixture change too. The same goes for the wider set of names the session test covers, among them V2_PROG, PAR_SYNC, PadLayer_SYNC, Cur_Layer, CurParNo, MIDI_CH, GONOT, SeqGFunUndo and QUITED.

The test that proves the point sets values outside a scope and opens a SessionScope. Inside it, it checks the null images, the zero undo count, layer A, the cleared flags and the non-zero defaults, then changes a couple of values. After the scope it checks that the outer values are intact. The arpeggiator tests stay as regression coverage that the renamed accessors behave exactly as the old globals did.